Several source files each carry their own hand-written little-endian readers and writers for 16- and 32-bit values. This file's versions differ in form from the stream code's templates, and its PutU16 takes a 32-bit argument. The duplication should go, so that every file reads and writes little-endian integers through one shared routine. Behaviour on any host must not change.

Right now this file defines U16 and U32 as explicit shift-and-or expressions over the byte pointer. PutU16 writes two bytes from a std::uint32_t argument, and PutU32 loops over four bytes. I32 is built on U32. The stream code has its own PutLE and GetLE templates doing the same job generically. That template code now moves into a shared header, byte_order.h. So the plan here is to include that header and keep U16, U32, PutU16 and PutU32 as one-line forwarders to GetLE and PutLE. That means none of their call sites need to change. Deleting the wrappers and calling the templates directly would touch every use in the file for no gain.

The one signature change is PutU16, which now takes std::uint16_t. That keeps PutLE<std::uint16_t> clean and matches what is actually stored. A caller that passes a wider value now gets an implicit narrowing conversion instead of an explicit cast. Since only the low 16 bits were ever written, the stored bytes stay the same. I still want to check the callers for narrowing warnings.

I32 keeps its cast of U32. The existing round-trip tests for the format this file parses should still pass. A small test of GetLE and PutLE on known byte patterns, including the high bit set, would pin down the shared header.